Two places, the month-existence check and reading a month's entries, each prepare their own three probe statements. Each also binds the month and each probe's bounds by hand, in near-identical switches. A change to probe kinds or binding must be made twice and can drift. Both should share one implementation of this logic.

Today `MonthProbes` builds the stretch, now-text and now-blob statements from `exists_entry` plus `first_row`. It rebinds ?3 to the month on every `matches` call, then binds ?1 and ?2 according to `Probe::Kind`. `Store::read_entries` does the same with `select_entries` and `order`. It binds the month once up front and repeats the switch over kinds, choosing the now statements for the now kinds. The real differences are the head and tail strings, the order in which the probes are asked, and what the caller does with the rows. That duplication is what I want gone.

I'll put a small class in the month-index header, taking head and tail. It offers setting the month once for all three statements and returning the statement for a probe with its bounds bound. Stepping and resetting stay with the caller, since one caller stops at the first row and the other streams every row through `on_row`. The header now needs the sqlite include for `sql::Statement`. Binding the month once per month instead of per probe should be fine, since a reset probably keeps bindings, but I should check that `reset` leaves them in place. A test should confirm that `any_in` and `read_entries`, both ascending and descending, still find rows under every probe kind, including the now kinds.